The bitmap decoder mishandles height at its edges. A top-down bitmap only one row tall (height −1) should decode as a normal one-row picture. A bitmap with zero height should be refused with the "no pixels" reason, just as zero width already is. Bitmaps of these shapes do occur, and each should either work or fail clearly.

The decoder treats a negative height as a top-down bitmap and a positive one as bottom-up. The existing palettized test covers that flip. A zero-width bitmap is already refused with "no pixels". A height of −1 is the smallest top-down case, and it is probably either rejected or measured wrongly where the sign and the magnitude meet. A height of 0 is probably not caught by the same check that catches zero width. My guess is that the validation looks at the raw signed height, or at width only, rather than at the row count after the sign is removed. I want one place that takes the absolute row count and refuses zero. Every later step, including the size check, the row stride and the output size, should use that count rather than the signed value.

Two tests pin this down. The first decodes a 2-by-−1 24-bit bitmap with blue-green-red bytes 1, 2, 3 at offset 40. It expects info.height to be 1 and the rgba output to be 3, 2, 1, 255 followed by an all-zero opaque pixel. The second adds a 4-by-0 case to the malformed list and expects "no pixels". The very large width in the following case still has to be refused, so the new height handling must not disturb that check.